When the OpenNebula XML save writes a file over an existing one, the file only keeps its mode, not its owner and group. The config writer keeps all three. Both savers should keep the replaced file's owner, group and all permission bits, including set-id. Tests should be able to check this for both.

Today the config writer has a private helper in an anonymous namespace that stats the target, chowns the temporary, then chmods it to the old bits. For a new file it gives 0666 minus the umask. The XML save_atomically only stats the target for its mode, or uses 0644, so a root-run save hands the file to root. I am moving the logic into ReplacingFile as take_over_owner_and_mode, with the new-file mode as a parameter so each caller keeps its default. In the XML path it runs after the write, since a write by a user who is not root clears the set-id bits. Owner comes before mode because chown clears those bits too.

The FileState struct, state_of and give_state now live only in the config-writer test. They move into the shared test helpers so XML save tests can compare owner, group and mode before and after a save. This file gains their definitions and the sys/stat.h include. The header declares them in kr_test. The config test switches to using-declarations. Tests should pin that a file owned by another user (uid 65534, "nobody") keeps its owner, group and set-id bits. A new file should get the default mode, and a save whose owner cannot be kept should fail with the old file left as it was.